Memes can only carry captions laid over the picture. Users want a "白边文字(&B)" entry in the work area's context menu: a checkable item that adds a white band holding a caption of its own, and takes it away again when unticked. It has to behave like any other caption in undo/redo, be saved with the meme, and come back when the meme is re-edited. Older saved records must still load, with no band.

Today the work area's context menu has five entries, in this order: paste picture, add text, fit to frame, a separator, then re-edit. This test counts them and reaches actions by index, so it triggers fit-to-frame at index 2. I am putting the band toggle right after "添加文字(&T)", since it is the other way to add text and belongs next to it. That moves fit-to-frame to index 3, the separator to 4 and re-edit to 5, and the total goes to six. Putting the toggle at the end would leave the indexes alone, but it would split it from the related text entry and land it after the re-edit item. So I would rather update the indexes in this test.

The test should confirm the new entry's text, that it is checkable, and that it starts unchecked when nothing is loaded. The existing checks must move with the new positions: re-edit is still disabled when nothing saved is showing, and fit-to-frame still puts a moved picture back. Elsewhere, tests look entries up by text, not position, which handles the reorder more gracefully. The history test needs cases for ticking the band, typing into it, making its caption bold, and unticking it. The re-edit test needs a template case with a band. The record format needs a round trip with the band caption current and not current, and records written before the band existed must still load.